The comments in the platform FileSystem code say "the XDG specification" when they mean the XDG base directory rules. That wording is vague and could point to the wrong document. The comments should name those rules directly so readers know which document governs how the folders are resolved.

Two comments refer loosely to "the XDG specification". The first sits above xdgFolder, which reads an environment variable and, per the comment, ignores relative values. The second is in logFolderPath, which reads $XDG_STATE_HOME itself because Qt 6.4 has no state location. XDG covers several specifications, so the phrase does not say which one justifies the behaviour. What actually applies is the base directory rules. I am rewording both comments to name them, keeping the plural agreement right ("ignore relative values of their variables", "as the XDG base directory rules say").

Only the comments change. The behaviour of xdgFolder, the ".local/state" fallback and the "/Logs" suffix stay as they are. No test is needed for a comment-only change. Similar loose wording elsewhere, such as in the event monitor code, is a separate rename of a local variable and does not touch this file.